The controller test files cannot be built together in one translation unit. Several of them declare file-local helpers under the same names, such as a half-pi constant, a vector alias, a translation matrix builder, a near-equality check, a Z-turn helper and a key builder. When the sources are merged, as a unity or jumbo build probably does, those names collide and the test target fails to compile. I want every controller test to keep its current meaning and assertions but build cleanly both alone and combined with the others. Then a combined build becomes a usable option.

In the keyframe control test, a file-scope constant named kHalfPi is defined as pi over two. It is used throughout: to build rotated transforms, to set the stretch quaternion in the per-part interpolation test, in the offset-and-transform test, in the legacy two-key arrays, in the second-key expectation and in the merged-tracks test. The rts control and morph control tests define a constant with exactly the same name and value. Each of those files wraps its helpers in an anonymous namespace, so the names are invisible across object files. When the sources are concatenated into one translation unit, though, all those anonymous namespaces become the same one, and the duplicate definitions are redefinition errors.

The cause is shared short names, not anything wrong in the tests themselves. The same pattern shows up beyond the constant. The morph test has a Vec alias and its own ExpectNear. The link test has Vec3, TurnZ and Key. The rts test has a Translation builder. Any of these may clash with a sibling file or with a helper in the shared test namespace. I'll give each colliding helper a name prefixed with its controller: kKeyframeControlHalfPi in this file, kRtsControlHalfPi and kMorphControlHalfPi in the others, and similarly prefixed names for the alias, matcher, turn and key helpers.

I could hoist a single half-pi constant into the common test header instead, and that would remove the duplication. But it changes the dependency surface of every test, and I'd need to check that none of them relies on a slightly different value or type. Renaming is purely local and mechanical. It keeps each file self-describing and makes no assumption about what the shared helpers already provide. Another option is to exclude these files from the combined build, but that only hides the problem. Prefixing also reads well: kKeyframeControlHalfPi is unambiguous wherever it appears.

I only rename what actually collides, and I leave helpers like Rotated, Translated and ControlWith in this file alone. Renaming everything would enlarge the change without buying anything. Still, I need to confirm that no other test file defines those same names. The link test keeps Moved, for instance, so I should check that nothing else in the combined unit declares a Moved. Every use site has to switch to the new name. A missed reference would either fail to compile or, worse, silently bind to another file's helper of the old name. That is harmless for an identical constant, but it is not harmless for a differently defined function. The fractions stay exactly as they are: kKeyframeControlHalfPi / 2 in the interpolation and merged-track angle checks.

Other test files in the controller group may carry the same kind of names and should get the same treatment. The morph test's ExpectNear is a good example: this file and the rts test call ExpectNear, probably the shared one from the test namespace, so a local overload with the same signature would conflict. I'll look through the remaining controller tests for further duplicates before calling this done.

No new test is needed, because behaviour must not change. The check is that every renamed test still passes with identical expectations: interpolated scale {2, 3, 5}, translate {1, 2, 3}, rotations of half a half-pi about z and x, and merged times {0, 50, 100}. The other part of the check is that the suite compiles both per file and as a single combined unit.